The HTTP response parser reads its numbers loosely. A status line such as "HTTP/1.1 200abc OK" passes as 200, and Content-Length values like "+10", "10abc" or "1e1" probably pass as numbers too. A second Content-Length line with a different value quietly replaces the first. A downloaded file can then be cut or read past its real end. Status codes and lengths should be accepted only when they are plain digits that fit an int. Conflicting lengths should drop the message. A comma list repeating one value, as a proxy may produce, should still count as that single length.

Today `parse_status_line` looks only at the first character of the status word. If it is a digit, `strtol` reads as far as it can and ignores any tail, so "200abc" becomes 200. The only bounds are `code <= 0` and `code > INT_MAX`. `header_content_length` first gates the value through `is_number_arg`, then takes `strtoll`, and rejects anything below zero or above `INT_MAX`. Judging by what we want to refuse, that gate probably lets a leading plus, trailing letters or an exponent form through. Each Content-Length line also simply overwrites `engine.content_length`, so with two differing lines the last one wins silently.

The root cause is that both places trust strtol-style prefix parsing. Instead of patching each call site with more character checks, I want to use the shared whole-number reader `vorn_parse_whole_int`, which the manifest parser also uses. It reads the entire string or fails, and it keeps the result within an int. That removes the `INT_MAX` comparisons and the `<climits>` include here, and the final `static_cast<int>` calls go too because the value is already an int.

For the status code I copy the word into a four-byte buffer with `vorn_http_copy_word` and require a length of exactly 3 and three digits before the whole-int parse. I'm assuming `copy_word` reports the full word length even when it truncates, so a longer word fails the check; I should confirm that. I keep the `code <= 0` test so "000" is still refused. The warning text "failed to parse response line '...'" stays the same.

Content-Length needs more care. RFC practice allows a comma-joined list of identical values, so "10, 10" must mean 10. I copy the value into a line-sized buffer and split it on commas. Each element has spaces and tabs trimmed from both ends, and an empty element from a doubled comma is skipped. Every other element must start with a digit, parse whole, and equal any earlier element. If all elements are empty, the value says nothing and fails. A null value fails too. The explicit digit check guards against a sign even if the helper allowed one. One thing to check is whether `vorn_http_copy_cut` truncating a very long value could turn a bad list into a good one. That seems unlikely, but worth a look.

Across separate header lines, a later Content-Length must match `engine.content_length` whenever that is already non-negative; otherwise the message is bad. This relies on `content_length` starting at -1 for each message, which I still need to verify in the engine's reset path. The existing "got bad content length, line: " log line and `VORN_HTTP_BAD_MESSAGE` result stay. That message quotes the offending line, which for a conflict is the second one.

The tests should run the updater against a server answering with "+10", "10abc", "1e1", two lines of 10 and 1, and a status of "200abc", plus one answer with "10, 10". Each refused answer should install nothing, stay out of the manifest, report the download failure and log its quoted reason. The list case should install normally, and no temporary files should be left behind. Because the manifest size parsing moves to the same helper, its tests should also refuse "10abc" and "+10" sizes.